The tall-data product routines in the strassen library are named after the least-squares model that calls them (normal_products, NormalProducts, design_product), yet they compute general DᵀD and DᵀY products. They should get names that describe the mathematics, so other callers can reuse them without model-specific terminology.

Right now the fit routine calls strassen::normal_products to get G = DᵀD and, when y has x's rows, R = DᵀY from the same pass. If R is missing, it calls strassen::design_product. The header comment frames the whole module around "the least-squares model" and calls design_product "the second product of the normal equations". These are really a Gram product and a cross product of a tall matrix D = [1 | x] or x. I plan to rename them to gram_products/GramProducts and cross_product. The signatures, the optional r field, the fusion condition and the "Matrix sizes do not match" fault all stay as they are. It is a pure rename, not a new abstraction.

Every call site has to follow. That means fit here, the definitions, the header comments and the tests, including the parameterised suite class name and its INSTANTIATE_TEST_SUITE_P. Other callers may exist and still need a check. Behaviour is unchanged, so the existing bit-for-bit tests (same_bits against ref_mult and par_mult) should pass under the new names and are enough. One test is still named DesignProductAtEveryBoundaryWidthOfY, which could be renamed too.